A script line that begins with "~" or "%USERPROFILE%" should turn that prefix into the home directory as one whole word, with only the text that follows kept as written. Today, if the home directory happens to end with the same characters as the prefix, such as a home like "/srv/E%", part of the home is taken as written text. The home directory should always stay intact.

Today `withHomeExpanded` expands the first piece with `expandHomePrefix` and then guesses where the home directory ends. It counts how many trailing characters the written text and the expanded text share, caps that count below the text's length, and treats the shared tail as written. That guess is only right when the home directory's last characters differ from the prefix's. Take "%USERPROFILE%/x" with home "/srv/E%": the "E%" at the end of the home also matches the end of the prefix. The home piece is cut down to "/srv/", and "E%" is handed back as written text, which is wrong.

I will stop guessing and ask the home-prefix code for the split directly. `splitHomePrefix` returns the home as given plus the rest, with the separator already joined when the home does not end with one. If it returns nothing, the word is left as it is. A `oneWord` first piece gets home plus rest joined together. Otherwise the home becomes its own one-word piece in front. The rest replaces the first piece's text, or the first piece is dropped when the rest is empty (a bare "~"). The `<algorithm>` include goes, since `std::min` is no longer used. Tests here should pin down three things: a home whose tail matches the prefix's tail stays whole, a bare "~" gives only the home piece, and a home ending in a separator keeps the following text without doubling the separator.